The skin's hover handling tracks which control is under the mouse with bare integers. The main-area codes run from 0 to 9, and 7 means "a control that only shows info". The mini strip has its own 0–3 codes, and the play-button marker uses 0/1/2. The same number also picks the info-line text, so the slide-up button has to swap in a different number. Callers pass each code twice. This is easy to get wrong and hard to read. I want the hover state and the info entries to be named and checked by the compiler, with the observable pictures and info text staying as they are.

Right now `NormalizzaPulsanti(int control, int subOggetto)` and `NormalizzaMiniPulsanti(int control, int subOggetto)` take two integers. The first chooses which picture to change and which info entry to show. The second is what gets stored in `Oggetto` or `MiniOggetto`. The callers I know of pass the same value twice, for example `(0, 0)` for the background and `(1, 1)` for the big play pieces. `restoreMain` and `hoverMain` switch on 1 to 9, and `restoreIfHovered` compares `Oggetto` against one of those codes. `infoOnly` writes the magic 7 into `Oggetto`. `ApplicaInfo(control, variant)` reuses the main control code as the index into `m_info.text`. The mini function does the same with `entry = control`, except slide-up overrides it with 6, borrowing the main slide-down entry. `OggettoXWMP` is another set of unnamed codes.

The root problem is that one integer does three jobs: hover identity, picture selection and info-table index. The overlap only works because the main numbering happens to line up with the info table. I plan to split those roles. `MainHover`, `MiniHover` and `PlayHover` will describe what is under the mouse, and a separate `InfoEntry` will say which info text to show. A small `entryOf(MainHover)` maps main controls to entries. The mini switch sets `entry` per case: Play, Stop, and Panel with variant 1 for slide-up. Background and InfoOnly map to `InfoEntry::Nothing`, which should match what entry 0 gave before. I still need to check that the info table's text lookup takes `InfoEntry` and that `Nothing` still produces empty strings.

I also drop the second parameter. Since both values are the same at every call site I know of, keeping them separate only invites mismatches. The early-return test becomes a comparison of the stored hover against the single control. I considered keeping `int` and adding named constants, but a scoped enum lets the switches list every case with no `default:`, so the compiler flags any control I forget. `hoverMain` therefore ends with `return 0` after the switch rather than in a `default` branch. `MainHover` keeps `InfoOnly` between SlideDown and Mixer, which preserves the old ordering.

The info-only path needs care. `infoOnly` will take a variant and set `Oggetto` to `MainHover::InfoOnly`. Mini controls that only inform, such as the progress bar and the volume knob, get their own `miniInfoOnly`, which sets `MiniOggetto` to `MiniHover::InfoOnly`. Without that, they would have to pretend to be a main control or be encoded as some mini number. If `NormalizzaPulsanti` is ever called with `InfoOnly`, it goes into `hoverMain`, which does nothing and returns 0, and `entryOf` yields Nothing. That is harmless. Moving onto a main control still first resets the mini strip whenever `MiniOggetto` is not Background.

Other code has to follow. The model's `Oggetto`, `MiniOggetto` and `OggettoXWMP` fields change type and now default to Background, Background and None. The mouse router replaces its `(code, mini)` pair in `routeButton` with a hover callback built from either enum. The background, strip, backdrop and grip handlers pass `MainHover::Background` or `MiniHover::Background`. Every `infoOnly` caller needs an `InfoEntry`, and anything that reads `OggettoXWMP` to pick the pause hover glyph needs a look.

The tests should pin down behaviour, not numbers. Hover steps will be written with control names. The expected `oggetto` and `miniOggetto` columns become enum values, which needs `Q_DECLARE_METATYPE`. The existing rows must still pass:
- stop straight onto dock leaves Stop normal and shows the dock info;
- stop onto the background restores play, repeat and stop;
- a held button shows variant-0 info without changing the picture.

I also want rows covering mini slide-up showing the panel entry with variant 1, and the info-only controls setting each hover field to InfoOnly.